When two processes open the same user's record store for album work at the same time, the second one cannot rebuild the photo-id index, because the first is holding it open. It then ends up working without the index. Both openings should share the one index, so that records added by either process show up in lookups from the other and the index stays sound with every entry in it.

Right now OpenForAlbum opens the data file, clears scanOnMiss_, and calls engine_.CreateIndex on indexBase_ with PhotoIdField. It ignores the result. When another process (another album, or the records tool) already has the index open, the rebuild fails. This opening is then left with no index attached, and its adds never reach the index file the other side relies on. I want to keep the CreateIndex path as the normal case. When it fails and IndexFile() exists, I close the database and reopen dataFile_ with DbOpenOptions.indexFiles set to indexBase_, which attaches the existing index as it is. I prefer that to retrying the rebuild, which cannot succeed while the file is held.

If attaching fails, I fall back to a plain open, where lookups scan the records. If even that fails, I return false. I have to reset openPath_ between the close and the reopen, so a failure leaves no stale path. If no index file exists at all, behaviour stays as it is now. The test uses two engines, so files and locks act like two processes. It should cover several things. The second opening must succeed. Each side must see the other's record. After both close, CheckDatabaseFiles should report a sound pair with two index entries.